Every caller of the invoice and DAM writers works out by hand what to tell the user. After a save it loops over the returned notices with its own icons and titles, and it keeps calculation warnings, refusal texts and database errors in separate fields. Screens therefore treat the same outcome differently. The writers should decide each notice's wording, style and title, and screens should just show them and check success one way.

In the avulsa invoice's grava(), the screen first shows r.avisosCalculo and checks r.gravado(). On failure it passes r.mensagem to MostraErroBanco. After a successful save it loops over r.avisos, showing each notice as vbInformation under windowTitle(). FrmItbiZeva and FrmDamAvulso have their own versions of that loop, with their own icons and titles. So the style of a notice such as the paid-DAM or missing-act text depends on whichever screen happens to call. The results now carry a single avisos collection whose entries hold text, style and title, a sucesso flag, and an erro with numero and descricao. GravaNotaAvulsa fills these in, and it holds back the post-save texts until the save has gone through.

I let MostraAvisos(r.avisos) do all the showing. That means the trailing loop in grava() goes away and database failures use r.erro.descricao. I still need to confirm that MostraAvisos runs before the early return without showing the held-back notices on a refused save. A test should pin this down: a refusal shows only the calculation warnings, and a paid DAM shows its notice once, after the save.